In the simulated DFU device, the busy time for a downloaded block and for manifestation is counted from when the block arrives, not from the GETSTATUS that announces it. A host that polls late is told less than the full poll timeout, or none at all. The device should report the whole configured duration however late the first GETSTATUS comes.

Today startPending sets m_deadlineMs to now() plus the duration at the moment the operation begins. pollTimeout then returns whatever is left of that deadline. If the host waits 500 ms before its first GETSTATUS after a 30 ms block, the deadline has already passed and the reply is 0. The file comment also says manifestation is counted from a GETSTATUS, so the two timings disagree. I want both to start the clock at the first GETSTATUS that announces the operation. So startPending only records the duration and marks the clock as not running. The first pollTimeout call fixes the deadline and starts the clock, which means pollTimeout has to take a non-const machine. advance must also do nothing while the clock is not running, or a late request would finish the operation silently. The busyForever write path returns the full timeout before any of this and stays as it is. The copy constructor has to copy the two new members. The header comment needs rewording.

The test should sit idle 500 ms after a block and check that GETSTATUS reports dnBUSY with exactly 30. After 30 more ms it should be dnloadIdle. The zero-length DNLOAD moves the device to MANIFEST-SYNC: after another 500 ms idle, GETSTATUS should report MANIFEST with 40. earlyPolls should stay at zero throughout.